When a JSON document or request has a member of the wrong kind, the error reads like a Go decoder's, for example "json: cannot unmarshal number into params.tool_id of type string". It names Go types such as int64, bool and []string, and a bad item inside an array gives no hint of which item it was. A number that is too big for a whole-number field is reported as if it were the wrong type. Messages should instead say, in plain words, where the problem is, what was expected and what was found. Array items should be named by their position.

Today the Reader reports every mismatch through `expect` in one shape: "json: cannot unmarshal {kind} into {where}.{key} of type {type}". The kinds come from `kindOf` as bare words ("object", "bool", "number"), and the type strings passed in are Go spellings: "int64", "bool", "[]string", "array". The constructor uses the same pattern for a value that is not an object. For someone reading a snapshot or request error, this tells them little. They have to translate "int64" into "whole number". A failure in the third entry of a list only says "snapshot.entries", because `eachItem` hands each item the path `where_ + "." + key` with no index.

I want every message to follow one order: path first, then "expected X, found Y". So `kindOf` returns phrases that fit after "found": "an object", "an array", "a string", "a boolean", "a number". Null stays "null", which already reads correctly. The `type` argument of `expect` becomes `wanted`, and callers pass phrases like "a string", "a whole number", "true or false" and "an array of strings". I could have kept the Go wording and only added indexes. But the Go phrasing is the part that confuses people, and changing both at once means one round of updates for callers and tests.

`integer` currently folds two failures into one check: not an integer, or an unsigned value above INT64_MAX. Both come out as "of type int64". Saying "expected a whole number, found a number" for 9223372036854775808 would be misleading. So I split them. First `expect` checks `is_number_integer`, which also catches 1.5, reported as found a number. Then a separate message says "whole number too large" and includes the value via `dump()`. In that case `out` stays untouched.

For `texts`, a bad element currently reports "of type string" with the element's kind. I'll use "an array of strings" for both the container check and the element check. The path stays at the key, and "found a boolean" still says what was wrong. `eachItem` keeps a running index and builds "where.key[i]" for each item. Errors from inside an item, including a non-object item that the inner Reader constructor flags, then read like "doc.items[1].name" or "doc.items[0]: expected an object, found a number". The first problem still stops the loop.

Other callers format similar messages by hand and should match. Index::load builds "cannot unmarshal ... into a snapshot" and becomes "expected a snapshot object, found ...". `requestShapeError` currently uses `req.type_name()`, nlohmann's own names, for the top level. I'll switch it to `kindOf` so both layers use the same words, and reword its per-member message to "request member {key}: expected a string, found ...". The header comment's example message and the `kindOf` doc comment need updating too. Any other place that matches on "cannot unmarshal" text probably needs a look.

A table test should pin the exact strings. It should check that a clean document and null members give no error, and that a top-level array is rejected. It should cover a non-array where items are expected, the item index in the path (using a second item so index 1 shows), a string and a fraction for an integer field, the too-large message with its digits, and a string for a boolean. It should also cover a non-object array item, a string in place of the tags array, and a false inside tags.